When the former settings file cannot be used, every start copies it again, sets the copy aside again under a new numbered name, and tells the user again, until something is saved. It should be copied once. Saving settings and presets should also share one write-whole-or-nothing routine.

Today migrateFormer stops only when the new file already exists or there is no former file. If the copied file then fails to load, load moves it to a sibling with ".unreadable" in its name, numbered by getNonexistentSibling. The settings file is gone again, so the next start repeats the copy, adds another aside and repeats the notice. I'll have migrateFormer look for a file already set aside beside the target with exactly the former file's bytes, and skip the copy if it finds one. Checking for any aside at all would be too broad: a former file the user has since fixed or changed must still be copied. I'll compare sizes before loading, and handle an empty former file too. A test should start twice with an unusable former file and expect only one aside. A second test should change the former file and expect it to be copied again.

save builds its text in memory and then runs its own temporary-file logic. That logic makes sure the whole document was written before the rename. PresetFile::write checks only the stream status, which the save comment notes does not always report a full disk. I'll move both to one shared replace routine that writes the whole text and reads it back before it replaces the old file. save keeps its read-only check in front of that routine, and the header comments need updating to match. Tests should cover a read-only file being left alone and a failed write leaving the old file whole.